Importing participants from a CSV saved by a spreadsheet goes wrong when the file ends with rows of empty cells, such as a line holding only separators. These rows should be ignored quietly rather than imported or reported, because spreadsheets commonly write them.

In ImportCommand::run each data row is checked against the header's column count. A row with the wrong count is reported as "%1 valori invece di %2 (riga saltata)". Otherwise it goes on to become a TSchedaPartecipante. A trailing row like ";" under a two-column header has the right count, so it probably turns into an empty participant. Trailing empty rows with a different number of separators would instead produce a warning about a problem the user never made. I want to skip any row whose values are all empty after trimming. The check must come before the count check so that neither outcome happens. Using trimmed means cells holding only blanks also count as empty. Any row with real content in even one cell still goes through the usual path. This needs std::all_of, so the file has to include algorithm.

For the test, I extend the Italian semicolon fixture so that after the existing blank line it ends with a ";" row. The import must still exit 0. The test should also pin down that this row adds no record to the archive and no reported problem.